For large pictures, auto-alignment ranks only a few rows of the finest level on demand. Yet it still builds that level's rank table from the whole picture's histogram, and that full count costs more than the rows it serves. Alignment of large pictures should skip this full-resolution count and stay as accurate.

Today rankChannelsOnDemand goes through unfilledLevel, which always calls rankTable(image) on the full picture. The large-picture path in autoAlign also ranks a half level with rankChannelsOfHalf, and that level already has a table for nearly the same distribution. I want the on-demand level to be able to take a table passed in. unfilledLevel then receives the table instead of computing it. rankChannels and the existing rankChannelsOnDemand(image) call rankTable themselves, so their behaviour stays as it is. autoAlign has to build the half levels first, then hand copies of their tables to the on-demand levels, and only then move the half levels into a and b. Counting on a subsample would be an alternative, but the half table is free, and the brightness maps fitted between the pictures should absorb the small difference.

The test should pin down that a borrowed table is really used. I will rank with another random picture's table, assert that it differs from the picture's own table, and check rows 0 and h−1 in every channel against otherTable indexed by channel and key.